For long-GOP MPEG-2 movies, the picture parser cannot say whether a frame begins a new group of pictures. Its closed-GOP flag reads FALSE both for an open group and when there is no group header at all. The decode-order tracking needs to know where temporal references start again, so it can judge which frames can be decoded without guessing.

Right now `ParseMpeg2Picture` scans for start codes up to the first picture header. It records whether a sequence header came first, and it reads the closed-GOP bit when it meets `kGopCode` and `i + 4 < size`. The `closedGop` field is FALSE in two cases: an open GOP, and no GOP header at all. So a caller cannot tell that temporal references restart, which is exactly what happens at every GOP header, open or closed. I will add a separate `groupHeader` BOOL to `Mpeg2PictureInfo` and set it whenever the window matches `kGopCode`. That holds even when the frame is too short to read the closed bit. Deriving it from `closedGop` cannot work, because the open case is the one that gets lost.

Only headers before the first picture count, because the function returns at that picture. The header comment has to describe the new field. The decode chain is probably the consumer. Its construction with `TRUE` and the comment about empty frames the engine may have refused need a look, since with real GOP boundaries that allowance may no longer be needed. Tests should pin down four cases: an open GOP gives groupHeader TRUE and closedGop FALSE, a closed GOP gives both TRUE, no header gives both FALSE, and a truncated GOP header still gives groupHeader TRUE.